The network thread of each mapping wakes every 30 ms whether or not there is anything to do, even while it sits idle on an established connection. Many idle mappings waste CPU. It should stay fast while connecting or accepting, and otherwise sleep until something can give it work.

Today this thread only overrides pass() and a passPeriod() of 30 ms, so the base loop runs a pass every period. That cadence matters only while a client is trying to connect or a listener still has to be set up. The base now asks each thread, under the lock after a pass, whether it has pending work, and if not, which descriptors to wait on. So I override hasPendingWork() to return true while connecting(). I add connecting() as a private helper so the pass logic and the wait logic agree on that state.

In idleWaitSources(), a server without a connection adds its listening socket, and a connected thread adds its data socket so that a loss wakes it. The UDP case and the pollfd event flags need a look in the .cpp. A test should show the pass count staying low while connected and idle.